When a first-version hosts folder holds thousands of files, the import stalls the user interface. Two calls are at fault. Checking whether there is anything to import lists the whole folder on the main thread. Starting the import lists the folder again on the main thread before any work is handed off. The window should stay responsive however large the folder is, and the "import?" question and the import itself should still behave as they do now.

Today `hasFilesToImport` builds the full vector from `filesToImport(ApplicationExtras::v1HostsPath())` just to test whether it is empty. `importV1HostFiles` also calls `filesToImport` on the calling thread, returns early if the list is empty, and captures the vector into the `DataStack::saveWithBlock` block. Both listings probably run on the main thread, so a large folder means a gap while every entry is listed. For the yes/no check, a single regular file is all I need. I'll enumerate with `foundation::FileManager::defaultManager().enumerate`, skipping hidden files and subdirectory descendants, and stop at the first entry that is not a directory. One thing to check is that a top-level subfolder does not count and does not stop the search: the callback sets `found = !isDirectory` and returns `!found`, so it keeps going past directories. I also still need to confirm that `filesToImport` applies the same hidden-file and top-level rules, so that both answers agree.

For the import, I move the listing into the save block, which runs on the save's queue where `readHostfile` already runs. I drop the early return, so an empty folder now means a save with nothing inserted. That is probably harmless, but it is worth checking that the completion path copes with an empty `stored` list. Tests should check three things: a folder with only subdirectories or hidden files reports nothing to import, a folder with one file reports something, and a large import keeps the main thread's longest gap small.